The country audit test registers play-offs by their position in the world's list. It treats `AddPlayOff(2)` as meaning the third entry, but a country names its play-offs by id, not by place. The test should build play-offs with real ids and look them up by id, so it checks the real contract.

Today the test adds three default-constructed `CPlayOff` objects to `world.GetPlayOffList()` without setting their ids. It then calls `country.AddPlayOff(2)` and expects `GetPlayOff(0)` to equal `world.GetPlayOff(2)`. That equation only works if the argument is an index into the list. The country resolves play-offs by `m_Id`, so with unset ids the test either passes by accident or fails, depending on how the lookup is done. Either way it says nothing about id-based resolution. I give each play-off an id of `i + 1`, cast to `uint8_t`, so the third entry has id 3. Then I pass 3.

The expectations stay as they are. `GetPlayOff(0)` should be the third list entry, slot 1 should be null, and `OwnsPlayOffCup` should be true for it. Because ids and positions differ by one, this now separates id lookup from index lookup. I add a short comment so nobody "fixes" it back. Other suites in this change, such as the popup-player rename in the screen tests, are unrelated to this test.